Placing the viewer camera from a position, aim point and up vector already refuses input that is not finite, but finite input can still leave the camera with infinite numbers. Points far apart near the float limit give an infinite focal distance, or an aim point outside the float range. The call also fails silently, so callers such as the viewer's Tcl commands cannot tell. The camera should only ever hold finite numbers. A change that cannot be placed should leave the camera exactly as it was, and callers should be told so they can report an error.

Today setCamera converts its input to double vectors and returns early if any of them is not finite. Otherwise it works out the viewing direction and the distance from position to aim. When that distance is zero it falls back to the camera's current orientation for the direction. It builds an up vector perpendicular to the direction, again falling back to the current roll. Then it writes position, orientation (frame(forward, ortho)) and static_cast<float>(distance) as the focal distance, with notification held back until the last field. The function returns void, so nothing above it learns whether anything happened.

The gap is in what comes after the finiteness check. Two finite floats can be almost 2·FLT_MAX apart, and the double distance then casts to an infinite float focal distance. Even when the distance fits, the aim point that getters recompute from position, orientation and focal distance can land outside float range once the position itself is near the limit. The orientation built from the frame should be finite, but I want that checked rather than assumed. So "the camera never receives a NaN" is true, while "never a number that is not finite" is not.

I plan to split computing from writing. An anonymous-namespace placement() returns an optional holding the orientation and float focal distance, or nothing. It fails when the input is not finite, when !(distance <= FLT_MAX), when a quaternion component is not finite, or when the aim point would overflow. A separate place() does the three field writes exactly as now.

setCamera stays void and calls these helpers directly, because it runs in every interpolated frame. placeCamera does the same and reports the result as a bool. canPlaceCamera only asks. That matters for the keyframe path's setAimPoint and setUpDir, which should check every camera in the range first and only then write, so a refusal changes no keyframe. I considered checking the written camera afterwards and rolling back, but that would notify observers of a change that is then undone.

The aim point check has to match the arithmetic the getter uses. aimPointOf works in double and converts to float at the end, so aimPointFits recomputes the view direction from the quaternion in double and requires each |position + d·direction| ≤ FLT_MAX. Because that costs a little, I first take a cheap bound: the sum of the absolute position components plus 1.001·distance, the margin covering a direction that is only unit up to rounding. I run the exact test only when that bound exceeds FLT_MAX. Comparisons are written as !(x <= FLT_MAX), so a NaN also fails. A distance of exactly FLT_MAX is still allowed, and aim == position (distance 0) still keeps the old viewing direction.

Other callers need the same guarantee, so I also expose isFinite. One overload takes position, orientation and focal distance, including the aim point check. The other takes a camera and also walks its SoSFFloat fields via getFields, covering near and far distance, aspect ratio and similar fields. The Tcl commands setCamera, setCameraPosition and setCameraOrientation use placeCamera and isFinite to refuse with an error and leave the camera unchanged. The header comment on setCamera has to describe the new guarantee.

Tests should pin down several cases. A position near +FLT_MAX with an aim near −FLT_MAX is refused: placeCamera returns false and the camera fields keep their previous values. Finite input whose focal distance fits but whose aim point overflows is also refused. canPlaceCamera agrees with placeCamera and writes nothing. Ordinary placements are unchanged, including the zero-distance and parallel-up fallbacks. isFinite on a camera rejects a non-finite nearDistance. A range-wide setAimPoint with one impossible keyframe leaves every keyframe untouched.